The printed profile plots are hard to read. They use the logger's screen pens, so yellow and light green nearly vanish on white paper, and one TQ68-MK2 panel shows magenta twice. The same label can also take different colours in different files. Each trace is drawn as one unbroken line, even across a run pause, a damaged stretch of file, a change of dipole or a jump in station. A flat channel gets a degenerate axis, and the axes need a way to ignore stray values. Plots should be legible in print, consistent between files, and honest about gaps.

Today ChannelTracesFor builds a logger settings store, applies the kind defaults and copies TraceColor and a clamped TraceThickness into each ChannelTrace. That is what the instrument shows on its screen, and it was never chosen for paper. Colour also depends on the slot, so "C/V" can change colour between kinds. I want a print palette keyed by channel label. A label names one quantity whatever the kind, so it should keep its colour everywhere. Labels may share a colour only when they never appear in the same file. Each colour should reach at least 3:1 against white, and the traces within one kind should sit far apart in CIELAB. Width becomes a fixed 2. An unknown label falls back to black, so a new channel still prints. The logger's pens stay available through a TracePens choice for anyone who wants the on-screen look. The other callers call ChannelTracesFor(header) with no second argument, so that default is probably the print pens. The rendering test now expects "their trace colours" rather than the logger's, which fits that. I also set a per-trace flag for the TQ93 kind. Its use downstream still needs a look.

The continuous line comes from ColumnTrace. It folds values into pixel columns and emits first, extremes and last for every used column, with no notion of a break. I add a joins argument to Add. When a value joins the one before, every border from the previous column up to this one is marked joins_next. Points then carries a "starts a segment" bit. A column's first point starts a segment unless an earlier used column exists and every border since it was joined. Out-of-range columns and non-finite values still return early, and they leave last_column_ alone. Clear must now reset whole columns and last_column_, not just the used flags. Otherwise a stale join mark leaks into the next panel.

Deciding whether a step joins is a separate job. TraceJoins keeps the last station, dipole and epoch for each channel. A step joins only within the same epoch and dipole, and only when the station moves by at most two increments. Stations are sums of increments parsed from text, so the test allows a small relative and absolute tolerance. The epoch gives me one place to cut every channel at once. IsRunBoundary recognises the run notes for started, paused and connection end. The stored text drops trailing spaces, so I compare against the connection-end constant cut to its first nine characters. For skipped byte ranges, PassOverSurvey gains an on_skip callback. It fires both inside the loop and for a skip found at the end, next to the existing skipped list.

For axes, PlotScaleFor widens any range narrower than a shortest span to that span around its middle. The span is 1.0 for conductivity and 0.1 otherwise. An empty range becomes 0..1. The range then goes through RoundAxis and gets a margin. To let the axis ignore stray values without keeping every sample, ValueHistogram bins values logarithmically for each sign. Each binade has 64 sub-bins, and there is a zero bin below 1e-9. Between(low, high) turns shares into ranks and returns bin edges clamped to the true minimum and maximum. Memory stays fixed and the result is accurate to roughly a percent.

I could instead reuse the logger colours and only replace the bad ones. That would leave colours tied to slots and inconsistent across kinds, so a label table is cleaner.

Tests should pin several things. Every label of every kind should get a colour that is distinct within its file. Unknown labels should come out black. Points should start new segments after a run note, a skip, a dipole change or a gap of more than two increments. Clear should reset the joins. Percentile ranges from the histogram should hold for mixed-sign data and for zeros. A flat channel's axis should have the minimum span.